Mail notifications take their title and body from the mail page, so the text comes from whoever sent the message. A server that reads bodies as markup renders tags in that text as links, pictures or formatting instead of showing it as written, and an embedded NUL cuts a title or body short. Every notification server should show both texts exactly as written, in full.

Today the title and body probably reach the notification server nearly as the page hands them over. For a server that reads bodies as markup, a sender's `<a href=…>` or `<img src=…>` becomes a live link or picture, and a bare `&` can break parsing. A NUL probably ends the string wherever it is turned into a C string for the bus, so everything after it is lost. I want one small support function, `notice_text(text, markup)`. It first runs the text through `velnor::utf8_lossy`, so invalid bytes become U+FFFD. It then turns each NUL into U+FFFD, and only when `markup` is set it escapes `&`, `<` and `>`. Quotes stay as they are, because the body is element text and not an attribute. Existing entities are escaped again on purpose, so "&amp;" shows literally.

Titles are plain for every server, so callers pass `markup = false` for them. Bodies follow the server's capability. How the shell learns that capability still needs a look where notices are sent. A table test should pin links, pictures, a bare ampersand, double-escaped entities, untouched quotes, NULs in both modes, invalid UTF-8 and the empty string. An end-to-end test should check that a markup server and a plain server each receive the expected text.